A picture worker's processor time is currently limited only per request, through a soft limit that the worker itself could raise. Whoever starts a worker through the launcher should set its processor time when it starts, as a hard limit alongside the memory limit, so a runaway decoder cannot escape it.

Today CWorkerLauncher::StartWorker takes only the descriptors and memoryBytes, and sends the parent a Start SWorkerControl that carries just that byte count. The processor limit is set elsewhere, request by request, in CPictureServer::Answer through LimitProcessorTime. That function sets only rlim_cur, up to the existing rlim_max, so the limit stays a soft one that the worker could lift. I want the limit fixed once, at the worker's start, as both soft and hard value, the same way the address space is limited. The launcher is where a caller decides a worker's limits, so it has to carry the new value too.

I will add processorMilliseconds to StartWorker and to its declaration and comment, and put it into the Start message next to memoryBytes. The parent then hands the whole message to the forked worker, which reads it as limits.milliseconds. SWorkerControl probably needs that field, and every caller of StartWorker has to pass a value, so those still need a look. A value of 0 still means no limit, and the milliseconds are rounded up to whole seconds on top of the time already used. A test should check that the value reaches the worker through the Start message. It should also check that a worker started with a small limit is killed once that limit is used up, and that 0 leaves the worker without a limit.